An ImageItem whose image path points at a GIF, BMP, PNM or DFIFF file can take the whole UI process down. DirectFB decodes those formats itself and believes the file's header. A truncated or corrupted file of these kinds crashes or hangs the process, and a PNM file crashes it even when it is intact. One bad asset should not be able to kill the screen. Only PNG and JPEG files, which fail cleanly when damaged, should be drawn. Any other file should be refused with a message naming the item and the path, and draw nothing.

Today, when `ImageItem::Update` has no cached `pImageSurface`, it hands `strResolvedPath` straight to `dfb->CreateImageProvider`. Only the return code is checked. DirectFB picks a decoder from the file's content. For PNG and JPEG it goes through libpng and libjpeg, which turn a broken file into an error I already handle. For GIF, BMP, PNM and DFIFF it uses its own readers, and those trust the dimensions and sizes in the header. A wrong header crashes or hangs inside the call, before I ever get a return code. So the failure path I already have never runs.

I can't fix DirectFB's readers from here. I also can't rely on catching their failure after the fact, so the check has to happen before the provider is created. I'll sniff the first bytes myself. PNG is its full 8-byte signature, and JPEG is FF D8 FF. Checking the file extension would be simpler, but it lies: a GIF renamed to .png would still reach DirectFB's GIF reader. Only the content decides which decoder runs, so only the content is worth checking. I'll keep the rule as an allow-list of PNG and JPEG rather than a deny-list of the four known-bad formats, so any other format DirectFB may support stays out too.

Opening the file deserves care. I'll open with O_NONBLOCK and O_CLOEXEC, and use fstat so I only read from a regular file. That way a FIFO or device at the path can't stall the UI thread. If the open fails, or the path isn't a regular file, I'll treat it as "unreadable" rather than "other format". Those cases fall through to `CreateImageProvider`, so a missing file keeps failing the way it does today. A file shorter than the signature, including an empty one, is classed as other format and refused. On refusal I'll print a line naming `strName` and the path, then the existing "fail to create provider" line, and return FALSE. That keeps the message the retry logic and logs already expect.

Only the image-loading path in that source file needs to change, plus the new includes for open, fstat and read. The rest of `Update` stays as it is.

The test should write one file per case and expect Update to return FALSE, the two exact output lines, and zero opaque pixels. The cases are an intact PGM, a truncated GIF header, a damaged GIF, a damaged BMP, a truncated DFIFF, and an empty file named .png. I'll build the binary payloads with a small hex helper. A positive case is needed as well, so the check doesn't simply refuse everything. That case is a tiny red JPEG drawn into a rect, with the centre pixel checked as opaque, strongly red and low in blue.